The SSE load of the marks bytes in for_each_marked is split over two lines even though it reads better as one statement. This file should match the layout used in the code it is edited alongside, with no change to what for_each_marked computes.

Inside for_each_marked, each 16-byte step of the block loop loads the marks bytes at marks + k + b with _mm_loadu_si128. It then shifts the MARK_ALONG and MARK_DYING bits up to the top of each byte and collects them with _mm_movemask_epi8 into along_bits and the dying mask. The load is the only statement there that is broken after the equals sign, and nothing about it needs the break. The code I am rewriting alongside, the AVX2-only run_affine, also puts its long pointer declarations on single lines, so joining the load keeps the two files alike. That is probably the line-length setting the project now formats to, though I still need to check.

I am leaving the rest alone. That covers the cast, the shift amounts kAlongUp and kDyingUp, the loop stride and the mask packing. I am not reflowing the movemask expressions that follow either, because touching them would widen a cosmetic change into one that is harder to review. Behaviour must not change, so the existing tests for marked-column iteration should still pass unchanged. A build with the SIMD path enabled is enough to confirm that the joined statement compiles the same.